When a table file, or a track file read on demand, is replaced by a FIFO, the module blocks. Create, or a later camera-track query, waits on the open until some writer appears, which may never happen. The command-line tool's check and dat commands hang the same way. A FIFO should be treated like any other file that cannot be opened. The module should answer and log exactly as it does for a missing file, the tool should report its usual error, and nothing should wait. The fault tests should cover this so it cannot come back.

The fault tests already cover two ways a table file can fail to open: it can be a folder, or it can be readable by nobody. For each file in TABLE_FILES, the parameterised test first runs a session with the file missing. It then puts the fault in its place, runs the session again, and expects the same created count, the same answers and the same log. The on-demand track test follows a similar path for intro.trk. It removes the file, then makes it a folder, and checks that the query returns nullptr and that nothing is logged. A FIFO is a third shape of "cannot be opened", and it has no test at all.

The reason it hangs is probably that the loaders open files with a plain fopen-style call. On a FIFO, the open itself blocks until a writer connects, so the module never gets far enough to find that the file is not usable. The fix I plan is a single helper that opens read-only with O_NONBLOCK and O_CLOEXEC. It checks the opened descriptor with fstat, keeps the descriptor only if it is a regular file, then clears O_NONBLOCK and wraps it with fdopen. For a directory, errno is set to EISDIR; for anything else that is not a regular file, it is set to ENXIO. I want the check done on the descriptor rather than with a stat before the open. A stat first leaves a window in which the path can change between the check and the open. It also does not help anyway, because the later open would still block. Every place that reads a table or a track file has to go through this helper. I still need to look for all such call sites, including the tool's check and dat paths.

In the tests, I am adding Fault::Fifo next to Folder and Unreadable. AllFaultCases then yields each table file three times, and CaseName gives the new cases an "_IsAFifo" suffix. The FIFO is made through a small guard, CFifoGuard, which reports whether it was actually made and whether a reader ended up waiting on it. The guard must not let a regression hang the whole suite. It probably unblocks a waiting reader after a while, and it records that the wait happened. That way, a failure shows up as a test failure that says "the load waited for a writer", not as a stuck run. I hold the guard in a unique_ptr, so it exists only for the FIFO case and lives until after the session and its check.

In the track test, I remove the folder left from the previous step, because a FIFO cannot be made over it. Inside a scope, I make the FIFO, query "intro", and expect nullptr and no wait. When the scope closes, the guard goes away. The existing check that the log is still empty then covers the FIFO step too, so a FIFO must not produce a log line here any more than a folder does. After that, the test goes on as before: it removes the path, writes the real track and expects it to be read.

FIFOs do not exist on Windows, so the tool test that replaces region.ini with a FIFO is guarded to non-Windows builds. That test expects check to exit with status 1 and report an error for ini/region.ini. It expects dat encode and dat decode to exit with 1 and say "cannot read", and it expects that nothing waited. Whether this fault-test file needs a similar guard, or whether CFifoGuard handles that on its own, still needs checking.

What the tests must pin down is that a FIFO behaves exactly like a missing file, in created count, answers and log, and that no reader ever blocked on it. That should hold both at Create and for a track read on demand after Create.